The radio-button check in the window shell skin test has a gap. It asks that a chosen radio's indicator reach a high grey level against the window background, but that holds even when the mark is a light grey dot on a white disc, which a user can hardly see. The test should demand that a chosen radio looks clearly different from an unchosen one, so that a barely visible checked state counts as a failure.

Right now the test grabs each radio, takes the indicator rect from subElementRect with SE_RadioButtonIndicator, and uses greyRange to find the lightest grey inside it. Then it checks that this value minus the window ground is at least 70 for the unchosen lrc and at least 90 for the chosen `both`. The trouble is that the second check only measures brightness against the ground. A white disc with a pale grey dot passes it easily, because the disc alone is bright. So the check is really about the ring, not the mark, and it never catches a mark that blends into the disc.

I'll keep the ring check for the unchosen radio as it is, with greyRange over the rect and a margin of at least 70. For the mark I'll compare the grey at the centre of the chosen indicator with the grey at the centre of the unchosen one, and require an absolute difference of at least 80. Using the absolute value means the check works whether the skin draws a dark mark on a light disc or a light mark on a dark one.

To do this I'll split out the rect computation into its own lambda so both checks can use it. That lambda no longer needs to capture anything. The centre pixel is probably inside the mark for any sensible radio style, though this depends on the mark being centred. The test needs std::abs, so I should check that the right header is included.